The substituted conditions in the calculation report always print "1/Nk0>=" for conditions 1 and 2 and "1/Nk0<=" for 3 and 4. When a condition's limit is of the other kind, the printed relation is wrong. The report should show the relation that actually holds.

Today `ForceBounds` keeps q1 to q4 and N1 to N4, plus `kinds`, which can say a condition's limit runs the other way. It does not keep the moment-and-stress terms each q divides by. `computeForceBounds` builds those terms as r1 to r4 and then drops them. When one of them is negative, dividing by it flips the inequality. That is probably what `kinds` reflects, but the text in `substitutedConditions` ignores it.

I'll store r1 to r4 in a new `momentTerms` array on `ForceBounds`, next to q1 to q4, so a report helper such as `inverseRelation` can pick the relation from the bounds. It may use the sign of the term, the kind, or both; that still needs a look. Recomputing the denominators in the report would duplicate the formulas. A test should pin down the printed relation when r1 is positive and when it is negative, and likewise for r3.